A recorded macro's LOAD or LOADT step does not always reopen the file the player opened. The name is written relative to the start directory whatever its form, and a play can read it differently. This happens with a file directly in the start directory, a path beginning with "-", a file outside the start directory, or a name the macro line cannot carry. Every recorded opening should replay into the very same file. When that cannot be done, the step should be left out with a comment, and the player should be told.

Today RecordOpenedGrid passes MakeRelativePath(path) straight to RecordMacroStep with the game mode. Nothing checks how a play will resolve that name. A play reads a name holding a folder from the start directory, so a bare "x.sud" has no folder and is probably looked up somewhere else. A relative name beginning with "-" would start a folder. A path outside the start directory stays absolute, which is fine. The line also does not check for Latin-1 or for ";", tab and newline, which would break it. Saves already solve this: ScriptSaveName tries candidate names and keeps the first one that a play resolves back to the same lexical path. I want the same approach for opens, rather than always writing absolute paths, because relative names keep a macro usable when the folder moves.

The candidates, in order, are the relative name when it holds a folder and does not begin with "-", then "./" plus the relative name, then the absolute path. Each is checked through MakeFilePath from StartDirectory with the right extension. The Latin-1 and separator check becomes a shared helper, used by both saves and opens. The sink's refusal enum becomes a file-step enum with an open case, so its implementation and messages still need a look. The test opens five files through RecordOpenStep: a file in a subfolder, one in the start directory, one in a "-dir" folder, one elsewhere, and a .txt file. After playing the macro, the opened paths must match the originals.